In the order-note dialog, the language-switch button's caption ("Сменить язык: РУССКИЙ" / "Сменить язык: АНГЛИСКИЙ") gets truncated. All three bottom buttons share the row equally, and the dialog is not wide enough for the longest caption. Staff on the touch screen cannot read what the button does. The button should always show its full caption in either language state, and the dialog should use the screen width it has. The layout should not jump when the language toggles.

Right now the three buttons (language_, add and cancel) go into the row with stretch 1 each. The dialog's width comes only from its contents, and then settle_touch_layout runs. The language caption is much longer than "Отмена" or the add button's text, so an equal share clips it. The caption also changes with keyboard_'s language, so sizing for whichever caption happens to show at construction would clip the other one after a toggle. I plan to call set_english(true) and show_language(), read language_'s sizeHint width, then switch back to Russian, which is the state the test expects first. I read the hint again and set the button's minimum width to the larger of the two. That fixes the button's size across toggles without special-case constants. I also weight the stretch 3:2:2 so the language button gets the largest share of leftover space.

A minimum width on the button isn't enough if the dialog itself stays narrow. So I give the dialog a minimum width of 980, capped at the screen's available width minus 40, with a 1024×768 fallback when screen() is null. That way it never overflows a small display. This needs the QScreen include and std::max/std::min. The test should assert that the language button's actual width is at least its sizeHint width in the initial state. It should also keep checking that no buttons are cut off and that the caption toggles correctly.